The same two text helpers exist in several copies. One checks whether a string is a well-formed ISRC, and one converts Latin-1 bytes to UTF-8. Copies live in the disc text reader, the cue image loader and the cue sheet parser. They can drift apart, so ISRCs might be accepted differently depending on where they come from. I want one shared definition used everywhere, with no change to behaviour.

In this file, IsIsrc accepts exactly 12 characters. The first two must be uppercase letters, the next three uppercase letters or digits, and the rest digits. Latin1ToUtf8 copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence. CueImage has a copy of Latin1ToUtf8 that differs only in its parameter name. CueSheet's NormalIsrc inlines the same 12-character loop after stripping the hyphenated 15-character form. I'm moving both helpers into a shared header and source pair and including it from all three files. In NormalIsrc, the loop becomes a call to IsIsrc, and the hyphen normalisation stays where it is, since it belongs to cue text only.

IsMcn stays local, because only this file uses it, and it has a quirk specific to drives: thirteen zeros are rejected. The shared definitions must not keep internal linkage in an anonymous namespace, or each file would still end up with its own copy. They also need the headers for std::isupper and std::isdigit. I need to check that nothing else in these files still declares a same-named helper that would clash. Tests should pin ISRC acceptance, including boundary characters, lowercase rejection and wrong lengths. They should also cover Latin-1 bytes 0x80 and 0xFF, plain ASCII, and the hyphenated ISRC path in NormalIsrc.